When the database fails, the program shows the clerk the engine's raw English text, such as "database is locked", "unable to open database file" or "database is not open". Staff cannot read these messages and do not know what to do next. Every database failure should instead say in plain Chinese what went wrong, for example that the file is in use, the disk is full or the file is damaged. The engine's original words should stay after it in brackets for whoever fixes the fault. An empty database password in the settings file should be reported as that specific problem, naming the setting to fill in.

At the moment every `DbError` thrown in this file carries sqlite's own English text. In `fail`, the `bail` lambda in `openWith` and `execScript`, the text comes straight from `sqlite3_errmsg` or `sqlite3_errstr`. In `prepare`, `execScript` and the named `bind`, the message is a hand-written English phrase. The header says `message()` is "the database's own text, for the standard error display", so callers show it unchanged. The import code, for example, builds its failure line around `e.message()`. So the English reaches the user, and a few of these throws, such as "database is not open", "empty statement" and "no parameter", also fall back to the default code 1, which says nothing about the cause.

I want the translation to happen where the error is thrown, not in each dialog. Callers already pass `message()` through, and putting a mapping in every catch site would be repetitive and easy to miss. I'll add one free function, `dbErrorText(code, technical)`. It switches on the primary result code and appends the engine's text in full-width brackets when that text is not empty. `fail`, `bail`, `execScript` and the two early `CANTOPEN` checks in `open` and `openReadOnly` will all route through it. The header comment for `message()` needs to describe the new meaning.

Sqlite often returns extended codes, such as a `SQLITE_IOERR` subtype or `SQLITE_BUSY_SNAPSHOT`, so the switch must mask with `code & 0xff`. Otherwise those codes fall into the generic default. The cases worth covering are the ones a school office actually meets: busy or locked (another program or computer is using the file), read-only, I/O error (a bad disk or USB stick), corrupt, full, can't open, constraint (a duplicate number) and "not a database". That last one usually means a wrong key, so its wording should say so. Anything else gets a generic "database operation failed" with the technical text behind it.

The hand-written throws also get real codes. The not-open case becomes a small `[[noreturn]]` helper that uses `SQLITE_MISUSE` and tells the user the database may be in the middle of a restore and to reopen the program. An empty prepared statement uses `SQLITE_MISUSE`, and an unknown bind parameter uses `SQLITE_RANGE`, so callers that look at `code()` get a meaningful value.

The empty key needs its own handling. Today an empty password in the settings leads on to an ordinary open, which then fails or behaves confusingly. I'll check `key.isEmpty()` at the top of `openWith`, before touching the file, and throw a message naming `config/Config.ini`, section `[db]`, key `password`. It gets a dedicated code, `kEmptyKey` (0x10000). Its low byte is zero, so it never matches a sqlite result code under the mask. That lets the backup verification tell this case apart and pass the message through, and a new `corrupt()` helper on `DbError` relies on the same low-byte test. Every other caller of `open`/`openReadOnly` with a key from settings will now see this error early, and that probably deserves a look wherever a key might legitimately be missing.

Tests should cover several points. `dbErrorText` with an extended busy code should give the busy text and keep the technical part in brackets. An empty technical string should add no brackets, and an unknown code should give the default text. `openReadOnly` on a missing path should throw with code `SQLITE_CANTOPEN` and Chinese text. Opening with an empty key should throw `kEmptyKey` without creating a file. `prepare` and `execScript` on a closed `Database` should throw `SQLITE_MISUSE`.